The updater gives no sign of whether update signing applies on a device. When the system-wide settings file is missing, unreadable, a folder, or malformed, the device behaves much as if no file were there, and nothing says which case it is in. Operators need the signing state to be plainly visible at startup and over the updater's channel: off, on with its key count and CA file, or unknown with the file's path and the reason. A broken system file must also not make the updater's own writes to the user's store count as failed.

Right now `Settings::init()` only calls `read()`. `readSystemOnly()` takes `update/publickey` and `update/cafile` from the system store into `publicKeys` and `caFile`. Nothing records whether that file was actually readable and well-formed, and nothing logs or publishes a summary. The channel key order stops at `StateProbation`, so a client has no way to ask for the signing state.

My plan is to work out one summary string, `signing`, while reading the system store. It says "off", or "on" with the key count and "CA file", or "unknown, " followed by the file's path and the problem. `init()` logs it as a `[Settings]` line and also shows the product. I will also read `update/product` there. `signing` becomes a memory-only Text key placed last in `channelKeys()`. I can't just use the system store's `status()`. The reason is that Qt parses a given file only once per process and reports a FormatError only to the first store that reads it. So the check opens the file itself, names a folder explicitly, reports open or read errors with Qt's error string, and parses a temporary copy under a fresh name so that a parse fault always shows up. When a problem exists, I expect the log line to begin with the file's path instead of "signing: ". How that line is built still needs a look.

There is a side effect to handle. In the failing cases Qt leaves an error in the user's store status, which I take to be `store.status()` in `Settings`. Anything that decides a write failed by checking that status, such as `storeVersionCode` or `refuseVersion`, would then report failure even though the user's own file was written fine. That path still needs a look, and it may have to judge success by the user's file alone. A missing file must stay "off" with no error. A dangling symlink counts as present, so it gets reported instead of being quietly ignored.

In this test file, the fresh-store test gains one final expected log line, "[Settings] signing: off (https trusts the system's CAs) product: any". A new data-driven `systemFileDecidesSigning` covers four rows: no file, a file with two base64 keys and a CA file, a folder where the file should be, and an unclosed section header. For each row it pins down the exact `signing` text with `%1` replaced by the path. It also checks that the last channel key returns the same text, that the last log line starts with either the path or "signing: ", and that the store status is an error exactly in the two broken rows. Finally it checks that `storeVersionCode(9)` and `refuseVersion(8)` still succeed and that `app/version` ends up stored as 9.

Cleanup has to handle both the file and the folder case, and it must tolerate the no-file row. A separate integration test for a root-owned, unreadable file run as an unprivileged user already covers the access-error path from end to end.